The sub-command codes for the external-wall tool's services are defined twice. This file has its own copy of the room-clearance code, and another file has its own copy of all the codes. Caller and tool can drift apart silently. I want one shared definition that both sides use, so the codes always agree.

This file defines SUB_ROOM_CLEARANCE = 1 locally. It uses that code when it asks the external-wall tool for the free space to the design rooms, which is how a shrink proposal is computed. The wall tool's own file keeps a separate list: SUB_ROOM_CLEARANCE, SUB_SNAP_AND_MEASURE, SUB_COPY_FLOOR_BELOW and SUB_CENTRE_AND_AREA. The values match today only by coincidence of copying. If one side is renumbered, the shrink would ask for the wrong service.

I'll move all four codes into tools/toolkinds.h next to the step constants, with one comment describing each service. Then I include that header here and in the tool's file and delete both local copies. I could have pointed this file at the tool's private namespace, but a shared header is where the other tool constants already live. The values stay exactly as they were, including the gap at 4. Other callers of TDrawingtool::SubCommand probably need the same treatment; I still need to look. A test should pin down that a shrink still gets its room-clearance proposal.